Choosing "&Action" on a centrifugal pump shape gives no pump-specific dialog, so operators cannot act on that pump from the shape itself. The belt, rotary wheel and dosing pump shapes are getting their own action dialogs, and the centrifugal pump should behave the same way.

Today C_CntrFglPmp only overrides DrawShape, which turns the impeller a step on each paint while the pump runs. It does not override ShowActionDialog, so "&Action" falls through to whatever C_BaseShape does, and nothing about the pump reaches the dialog. The belt, rotary wheel and dosing pump shapes each get the same treatment in this round. Each overrides ShowActionDialog, builds its own action dialog with `this`, and runs it with DoModal. I'll follow that pattern here, using C_CntrFglPmpAction and the header that declares it.

I could put a generic dialog in the base class and switch on shape type. Per-shape overrides fit the virtual hook better, though, and match the sibling shapes. Because the dialog is modal and lives on the stack, the shape pointer stays valid for the dialog's whole lifetime. The dialog class and its resources probably still need a look. A test should check that "&Action" on a centrifugal pump opens C_CntrFglPmpAction and that the shape drawing is unaffected.